A few small helpers in the serial link code are private to one file each: trimming a line's trailing CR, LF and Ctrl-Z, and the guard that stops unsolicited lines from being delivered again while a handler runs. Other link code needs the same behaviour. It should be shared rather than copied, with no change in behaviour.

At present `withoutTerminator` lives in the anonymous namespace of the channel's source file. It strips any run of trailing '\r', '\n' and '\x1A', and no other file can call it. I take it out of that namespace and declare it in the link header. The anonymous namespace now starts after it, so `unfinishedText` and the rest stay file-local. `withoutLineEnd` in the assembler trims only CR and LF and has its own interior-CR rule, so I leave it separate. The caseless prefix check moves into the text utilities in the same spirit.

In `deliverUnsolicited`, `delivering_` is set by hand, and a local `Reset` struct clears it in its destructor. That clears it on any exit, including a handler throwing. I replace this with the shared flag-scope guard. I need to confirm that the guard sets the flag on construction as well as clearing it on exit; otherwise re-entry would no longer be blocked.

Tests should cover three things. Mixed trailing terminators are stripped, and input made only of terminators becomes empty. A nested delivery from inside a handler returns early. After a handler throws, later deliveries still run.